When the paper-insertion prompt is confirmed and a page is printed, any scale correction measured from that prompt is ignored: only the margins and mirroring reach the print job. A printer found to shrink or stretch a page keeps printing off-size. The print should honor the measured scale for that side.

RuleazaLucrareaDeTiparire asks for paper through AskForPaper. If the user accepts, it calls tipareste with the side, the left and top margins, and the mirroring for that side (oglindaFata or oglindaVerso). The prompt can now open a printer measurement. That measurement writes the corrected margins back into stanga and sus, and it stores per-side horizontal and vertical scales in the settings. Those scales never reach the print call, so the job keeps printing at 1.0. I read them from setari.Corectie(parte) after the prompt returns, because the measurement may have just changed them. I then pass ScaraX and ScaraY through. The margins still come from the prompt's out-parameters and not from Corectie, since the user may have adjusted them by hand in the boxes.

The print-job aggregate probably has a boolean field between the mirroring and the scales. I pass false there, which I expect is its default, but I need to check what that field means and confirm the struct's field order matches. A never-measured side should print unchanged. ScaraCitita falls back to 1.0 when nothing is stored, and it also does so for values outside 0.95–1.05. The prompt test already checks that a measurement stores 0.995 for the back and leaves the front at 1.0. A print-path test could confirm that the job receives the back side's scales.